Two test files each carry their own identical copy of a seeded random-byte generator. The duplicates can drift apart, and any further test that needs deterministic payloads would add yet another copy. The tests should share one definition of this generator.

Right now this test file defines `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string with the low byte of each draw. Another test file holds the same function, word for word. Both suites depend on the output being reproducible for a given seed, and a quiet change to one copy would make them disagree. So I'm moving the function into a shared header, `randombytes.h`, and including it from both files. A per-file static helper would keep the duplication, and a fixture base class would tie these suites together more than they need.

The function moves with its signature and algorithm unchanged, so existing seeds keep producing the same bytes and payloads stay the same. In the other file I'm also dropping `<random>`, since nothing there uses it now. This file probably still needs its own look to see whether anything else in it uses `<random>`. The header has to be inline or header-only so that both translation units can link. A test should pin down that a fixed seed gives the same bytes across calls.